The layer check enforces several rules. Includes must point down, libraries must link down, only render/ may call GL, and Lua headers must stay out of the layers that forbid them. It has no rule for system tests and system calls. Files outside platform/ can test __EMSCRIPTEN__ or _WIN32, or call inotify or dl_iterate_phdr, and nothing flags them. Several renderer files already branch on __EMSCRIPTEN__. The check should report any file outside platform/ that names such a system test or call. There is one exception: render/gl.h may still pick its GL headers by platform. This keeps platform differences confined to platform/.

Today LayerCheck goes through each source file with a set of per-layer rules. There is the GL-call regex that only render/ may match, and the Lua-reach test for layers where seesLua is false. None of these rules looks at preprocessor platform tests or OS-specific calls. That is why __EMSCRIPTEN__ branches have spread into the renderer: gr_init, glcheck::check, the render-target format check and vertexstream. Those are being moved to read a capability record or a TARNWICK_GL_LOADER define. The record is filled from the platform's reported graphics context. Once that is done, a rule can hold the line.

I will add a check beside the GL one. It applies when the layer's folder is not "platform" and the file is not render/gl.h, which still has to choose GL headers by system. It runs a word-bounded regex over the code with comments stripped, using codeOf the same way the GL rule does. The regex matches __EMSCRIPTEN__, _WIN32, any inotify-prefixed name, and dl_iterate_phdr. The report says which name was found and that only platform/ deals with the system. I am choosing a short list of names rather than a general pattern for every #if. A blanket ban would catch ordinary feature guards, and the names here are the ones the project actually uses. The header comment at the top also needs a line for the new rule.

The breach test should pin both the reports and the exemptions. I will add three files. render/gl.h tests __EMSCRIPTEN__ and must not be reported. platform/watch.cpp calls inotify_init1 and must not be reported. files/watch.cpp has both _WIN32 and inotify_init1. It should produce exactly one line, naming _WIN32, because regex_search reports only the first match. After that, the real tree has to pass, which depends on the renderer rework being complete.